ColorTable currently does two jobs. It stores the section and entry tree, and it also owns the editor's textual key convention: "c N" entry keys, adding an entry by section name, and looking nodes up by key. That convention is a naming layer, not storage, and it clutters the core type. I want the table to keep only storage and tree operations. The key helpers should live apart with exactly the same behaviour, and the tests should keep exercising them.

Today ColorTable::addEntry takes a section key, resolves it with findSection, and returns SectionNotFound if the key is unknown; otherwise it forwards to addEntryAt. key() returns entryKey(n.entryNumber) for entries and the decoded text for sections. findNode parses the "c " prefix through entryNumber and nodeOfEntry. For any other key it refuses one the code page cannot encode, returning -1 so "[中]" never matches "[?]", and otherwise it encodes the key and calls findSection. isEntryKey, entryNumber and entryKey are statics, and the duplicate-key code is a class constant. All of this can be built from public members (findSection, addEntryAt, nodeOfEntry, node, text). So I'm moving it into free functions that take the table as a parameter, and the core keeps only the positional API. I considered leaving thin member wrappers that forward to the new functions, but that keeps two spellings of the same operation alive, so callers switch over instead.

In this model test, every place that builds a table by section key (sampleTable, the long-name case and the swatch case) calls the free addEntry and includes its header. The other test files change the same way. The build files probably need the new source added to each test target, and that still needs a look. The behaviour the tests must keep pinning down is: the same tree shape and rows, SectionNotFound leaving the node count unchanged, DuplicateKey on a reused entry number, the duplicate code still 35602, and the round trip of entry key parsing.